There is no way to work with a report file's required documents outside the documents window. Nobody can list a case's documents and pages from the command line, add files as document pages, batch-add them, or check that the attachment folder matches the page rows (missing or stray files). Maintainers need a `docs` command for these jobs. It must read and write the documents and pages exactly as the window does, so that the window and the command cannot disagree about numbering, page counts, stored contents or the sheet fields that follow the documents.

This file collects the project's SQL as named TSqlText constants, grouped by namespace. GroupRecords ends just before the whole-table statements. Nothing here covers the required documents yet: toRecImpDoc, toRecImpDocPage, and the configuration tables that describe document types and the sheet fields tied to them. The new shared document storage will serve both the window and the `docs` command, and it needs all of those statements. I am putting them in a new Documents namespace between GroupRecords and the whole-table section.

I prefer named constants here to string literals inside the storage code. Every other statement already lives here under a "Namespace.Name" label, probably so that a failing query can be reported by name. Keeping the document SQL beside the rest also means the window and the CLI go through the same text. Some statements need a table or column chosen at run time, such as the check column, the property columns or the name-list table. For those I use %1 to %4 placeholders, as the whole-table texts already do, and bind values only with ?. Most constants get a comment listing their bound values in order. Insert and InsertPage take an extra %1/%2 pair that expands to ", PartID" and ", ?" only when the table has that column. That keeps one text for both table layouts.

Several details need care. MaxContentID is taken over the whole report file, not per case, because stored contents are numbered file-wide. ContentUses counts only rows with ImpDocSaveType = 0, so a content is treated as shared only among stored pages. MaxFileSize reads option 7, and a zero or missing value means no limit. The storage code has to honour that reading.

CountPages recomputes ImpDocPages with a correlated count over the page rows rather than trusting an in-memory count. OfCase orders by DisplayOrder, then ImpDocNum. PagesOfCase orders by ImpDocNum, DisplayOrder, ImpDocPage, so pages come back in read order. AllPages orders by RecID, ImpDocNum, ImpDocPage, so the attachment-folder check walks every page of every case deterministically. CheckFieldsOfBusiness binds BizID twice and CopyProperty binds ImpDocID then RecID, and the binding code must match that order. ListName and CopyProperty use iif/isnull and update-with-join syntax, which fits the .mdb report files, but it ties these texts to that engine.

Outside this file, the storage class has to build on these statements: loading, saving in one transaction, and copying page files. The CLI also needs a RunDocs entry, its declaration and a row in the command table with help text. The command's list, add, batch and check paths should all go through that storage rather than issuing SQL of their own.

Tests should pin down the following:
- After adding pages, ImpDocPages equals the number of page rows.
- New content IDs are above the file-wide maximum, even when another case holds the highest one.
- A page whose content another stored page still uses keeps its file.
- The check reports a page row without its file as missing, and a file without a row as stray.
- Inserting into a page table with and without PartID both succeed.
- For one case, the name-list table gains new document names and loses names no longer present, and rows of other cases are untouched.